The effect panel cannot be used well from the keyboard or with a screen reader. Each room is drawn as two pictures, an unlit button and a lit picture, and both carry the room's name. A screen reader therefore meets every room twice and cannot tell which room is chosen. The room row is not a single keyboard stop. Tab does not move rooms, faders and the close button in a sensible order. The faders read out bare numbers rather than values in their units. The dialog has no title. The panel should be workable without a mouse: one stop for the rooms, on the chosen room, then the faders from left to right, then close.

Today the constructor of CEffectDlg walks panel::Rooms() and gives the same accessible name to both the room's button and its lit picture. Nothing else is done for the rooms. The faders get names and their readouts get captions, but nothing ties them into a tab order. The dialog never sets a window title. Focus on open lands wherever Qt puts it. The lit picture sits under the unlit button, so a room is chosen exactly when its button is hidden. That is the state a radio group has to report, and it is why naming both pictures only produces two entries with no checked state.

I'll build the rooms as one radio choice group. The choice panel is being reworked the same way. Each room is added as a single choice made of two widgets: the button, which is false when the room is chosen, and the lit picture, which is true when it is chosen. The group then reads the chosen state off visibility. A room whose button or lit picture can't be found is skipped, not half-added. The window title and accessible name come from panel::kEffectPanelCaption, and the group takes panel::kRoomGroupCaption.

For the tab order I'll collect the room buttons first, then each fader from panel::EffectRows() in row order, then IDOK, and hand the list to OrderTabStops. I still need to check that OrderTabStops copes with a null entry if a control is missing, and how it treats the room buttons once the group is the real focus stop. In OnInitDialog each fader gets SetUpFaderReading with its field, so it reads in dB, %, or an off text like the main panel's faders. After the faders are set up, the group goes to the checked room and takes focus. The room state is known only once the dialog has been initialised, so this can't happen in the constructor.

Tests should pin down a few things. A screen reader should meet the rooms as one radio group whose checked item matches the lit room. Tab should go rooms, then faders left to right, then close. The fader values should be read in units. Choosing a room with the keyboard should send the same frame a click does. The program-level keyboard test is the natural place to extend this to the effect panel.